The VAT return ("Voranmeldung") is computed only from the items that the item list's search filter currently shows. Nothing says so, so a person can book the return, or hand it over to Winston, with partial figures without noticing. The return window should state plainly when the filter hides items. Booking or handing over a filtered return should first ask, with "Abbrechen" as the default answer.

Today `meldungBuchen` goes straight to the "Übernehmen"/"Eigene" question, and `setReturnCreated` books at once. The figures probably come from the listed items only, so a leftover search text quietly shrinks the return. I don't want to ignore the filter or clear it. The window's totals already follow it, and the person may mean to use it. So I warn and ask. `filteredReturnNote` compares the selection's `listedCount` with the statement's non-null items. It returns "Nur gefilterte Posten: %1 von %2 (Suche „…“)" only when there is filter text and something is actually hidden. A filter that matches every item stays silent.

`filteredReturnConfirmed(action)` shows a warning with {"Abbrechen", action} and passes only on index 1. The verb in the question follows the action. I split the rest of `meldungBuchen` into `askAndBook`, so the filter question comes before the booking question. `setReturnCreated` asks only when creating a return that is not yet booked (`taxBool`). `doTheWinston` needs the same guard, and the window gets a visible note. A test should pin the exact note, the button labels, that the default answer books nothing, writes no outbox file and launches nothing, that confirming books 19.0, and that there is no question without a filter.